The main window's Inventory command does nothing today. It sits in the menu, but it has no handler and the permissions keep it disabled. Users who may see inventory audits have no way to open them from the evidence program. The command should open the inventory list ("Inventory Search") as a modal window, filled in with the current login's rights, identity and agency. Users without the inventory right should get a message saying why they cannot open it. When the program runs without the inventory module, the command should stay off.

The action "miInventory" is registered with a null slot. The permissions method also turns inventory off together with configuration, legend, help and about, since none of their windows exist yet. The inventory windows now have a setup struct, InventoryWindowsSetup, plus a helper that fills in its openers, setProgramOpeners. The main window just needs the inventory module passed in through its context and a slot that builds the setup and calls showInventoryList. I'll add an InventoryModule pointer to EvidenceMainWindowContext and have the program's startup register the inventory module and pass dtmInventory().

The openers refer back to the setup, and the setProgramOpeners header says the setup must stay where it is for as long as they may be called. So I'll keep it in a unique_ptr member and create it once, rather than building a local each time. The login can change between calls, though. So on every call I refresh the fields that depend on the login: module, the mayView, inventoryRight and approvalRight flags from EvidenceRights, perNo, seesEveryAgency and agencyAbbrev. The officerName lambda captures the access module. If access is null it returns the per-number unchanged. Otherwise it looks up the login, then the long name, and falls back to the employee name by per-number. With no module at all the slot returns early, and permissions enable the command only when the module pointer is non-null. The rights check is left to the list, which reports it when the command runs.

A test should enable inventory in the fixture and log in as a user without the right. It should expect the error "You do not have sufficient rights to access inventory." Then it should log in as a user with the right and check that a modal dialog titled "Inventory Search" opens.